The simulator-driven control tests reach straight into the main window. They call `set_extended`, the `show_*` toggles, `send_command` and `update_esfsettings` directly, and they read the data-file list and dead-reckoning state through probe helpers that assume those live on the window itself. This keeps a wide public surface on the window that exists only for tests. It also means the tests do not use the path a user takes. The tests should drive the window through its widgets and fixture options, and read decoded state from where it now lives, so the window's internals can shrink or move without breaking them.

Right now these tests build a `WindowFixture` and then switch on extended mode by calling `w->set_extended(true)`. The screenshot test loops over member-function pointers (`show_history`, `show_details` and so on) to show every panel. The console test types into `CommandEdit` and then calls `w->send_command()`. The screenshot test forces the orientation refresh with `w->update_esfsettings()`. Reads go through `probe(*w).df_list()` and `probe(*w).dead_reckoning()`. All of this ties the tests to window members that I want to stop exposing. The decoded state seems to be moving into a separate decoder object, which the other tests are to read through `probe(*w).decoder()` as well.

I'll swap each direct call for the user-facing way to do the same thing. Extended mode becomes a fixture option given at construction, `WindowFixture::Extended`. The other control tests are to take it too, which suggests extended mode is settled when the window is made and not toggled afterwards. Showing panels becomes ticking each panel's display check box through `probe(*w).display_check(Panel(i))`, counted by `kShownPanelCount`. I could keep a list of panel names instead. A count that matches the enum avoids the same hand-kept list the benchmark also repeats, and a new panel is picked up without extra work.

Sending a command is the delicate part. `ButtonCommand` is locked in this setup, so `click()` would do nothing on a disabled button. Emitting `clicked()` directly runs the same connected slot as a real press, and a short comment should say why. The orientation refresh has no button, so I'll fire the `timeout` signal of the window's orientation timer with `QMetaObject::invokeMethod`. That runs exactly what the periodic refresh runs, without the test waiting for a tick. The probe needs to give access to that timer. It probably already does, or it needs a small accessor, and that still needs checking.

Reads move to `decoder().state().data_file` and `decoder().dead_reckoning()`. The probe helpers that return them may get dropped, so every caller has to move over. This includes the display tests (signal history, GPS), the window control tests (`ekf_enabled`, the reset button), and the benchmark. There, framing goes through `DeviceLink`, and panels are shown and expanded through their check boxes and group boxes.

The existing assertions should keep holding. A typed command reaches the simulator exactly once, since `count(typed)` must be 1. Emitting the signal must not fire the slot twice or fail to fire it. In the screenshot test, the position window must still open and fill its direction label after the forced timeout. The dead-reckoning switch must still behave in extended mode now that it is set at construction.